The label-sheet dialog FTACK has two problems. Its paper width and height boxes show whatever paper the shared printer was last set to by another window. After the postcard window has run, for example, they show postcard dimensions even though label sheets print on A4 portrait. The boxes should always show the A4 sheet's size in millimetres. The dialog also opens at a fixed 1000×720, which may not fit every screen. It should open at a size suited to the display.

Today ps_書式Get fills Text3 and Text4 from tavro::printer(). It reads ScaleWidth and ScaleHeight, multiplies by 10 and divides by 567 to convert twips to millimetres. The printer object is shared across windows, so these numbers depend on what page another window last selected. That is why a postcard size can show up for an A4 label sheet. The label sheets are always A4 portrait, so I'll stop querying the printer. Instead I'll take the size from tavro::pageSizeForCode(9) in millimetres and round it. This assumes code 9 maps to A4; that mapping still needs a check. Resetting the printer to A4 would also work, but it would disturb other windows' state. Here only the displayed numbers matter. I'll add a short comment explaining why the printer isn't consulted.

The constructor's fixed resize(1000, 720) becomes tavro::openingSize(this, QSize(1000, 720)). This matches what other dialogs are being changed to. It needs the shell/screenlook.h include. A test should open the dialog after setting the printer to a postcard page. It should confirm the boxes still read the A4 width and height, which I expect to round to about 210 and 297.